The control class carries the whole command-history feature inline. It records typed characters, commits sent text, loads and saves the history file in the data directory, runs a one-second delayed save, handles the "keep command history" toggle and runs the history popup. That mixes persistence timing and file handling into an already large widget and makes the feature hard to read or test on its own. The history should live in its own component that the control delegates to. Behaviour should not change: the same loading at creation, delayed saving, flush at teardown, toggle handling and popup.

Today CQuillpad2Ctrl owns a CCommandHistory and a QTimer, m_historySaveTimer. The timer is single-shot with a 1000 ms interval and calls SaveHistory on timeout. OnCharTyped records every character and calls HistoryChanged on '\r' or '\n'. OnTextSending commits the text and also calls HistoryChanged. Create calls LoadHistory only when m_keepCommandHistory is set. Destroy saves if the timer is still active. The KeepCommandHistory command saves immediately when the setting turns on and stops the timer when it turns off. HistoryFilePath, LoadHistory, HistoryChanged, SaveHistory and RunHistoryPopup are all private members. So the header needs QTimer and the source needs HistoryFile.h, only for this one feature.

I'll move all of this into a CHistoryKeeper that holds a reference back to the control. The control owns it through a unique_ptr and constructs it in the initializer list after m_keys and before m_logging. Its interface is small: Load, Flush, KeepingChanged, RunPopup, OnCharTyped, OnTextSending and History. The control forwards to it. History() and the two overrides stop being inline in the header and are defined in the source, so the header only needs a forward declaration and can drop the QTimer include. The alternative is to keep the timer in the control and move only the file I/O, but that still splits one feature's state across two places. Putting the timer, the history and the settings check in one class keeps the lifecycle together.

Create now calls Load unconditionally and Destroy calls Flush unconditionally. The keeper therefore has to check m_keepCommandHistory itself when loading, and Flush must save only if a save is actually pending. KeepingChanged is called after the setting is flipped, so it reads the new value: save right away when it is on, cancel the pending save when it is off. The keeper reads settings through the control reference, so the member order matters. m_settings is declared before m_historyKeeper, which fits, but the keeper must not touch m_view or m_store while it is being constructed. Teardown order also needs a look: Flush runs inside Destroy, while the members are still alive.

Tests should pin down the following:
- a newline, or text being sent, schedules a save, and an ordinary character does not
- Flush writes a pending save and does nothing when no save is pending
- turning the setting off cancels a scheduled write
- turning it on writes immediately
- Load leaves the history empty when keeping is disabled